When a font is selected more than once in a document's content, the scanner copies all bytes shown so far into a new combined string each time another selection adds bytes. For documents that reselect the same font many times, this wastes memory and time that grows with every reselection. I want the bytes each selection shows kept as recorded, without copying, and every font check to give the same findings as now.

Today each `FontUse` holds `shown_bytes` as a `std::string_view`, either viewing what content execution recorded or viewing a `joined` shared string once a later selection adds more bytes. Every new selection probably rebuilds that joined copy, so the cost grows with each reselection. I am changing `shown_bytes` into a vector of pointers to the recorded `content_support::ShownBytes`, one per selection that adds some. A helper, `joined_shown_bytes()`, builds the whole string only where a decoder needs the bytes in order, such as the CMap decoding in `cache_rendered_cids` and the Unicode mapping check. Checks that judge each byte alone, like the `.notdef` test and `unicode_mapping_exception`, switch to the existing `unique_shown_bytes` set.

The rendered glyph checks for Type1, MMType1, Type3, Type0 and CFF Type1 fonts only ask whether the font showed any bytes at all. A vector's `empty()` would still compile there and would answer the same question, since `has_shown_bytes()` is just `!shown_bytes.empty()`. Still, I add `has_shown_bytes()` and use it in every such guard. That keeps the meaning clear and lets me change how it is stored later. The guard only works if `record_font` and `record_one` add an entry just for selections that actually show bytes. I still need to check that in their bodies, because an empty recording would make a font with no shown bytes look used.

Tests should cover a font selected many times with bytes spread across the selections. The findings must match the old joined behaviour, including CID decoding when a multi-byte code crosses a selection boundary. They should also cover a font that is selected but never shows bytes, which must still be skipped.